An installed copy of the game finds its data only if the install matches one fixed layout: a shared data folder under the executable's prefix. Packagers who put data elsewhere get a game that cannot find its files. The program itself should say where its installed data lives. The DOVIVEDUZUZ_ASSETS variable and an "assets" folder beside the executable should still take priority.

Today defaultRoot takes DOVIVEDUZUZ_ASSETS if it is set and non-empty. Otherwise it reads /proc/self/exe. If the "assets" folder beside the executable is missing and exe/../share/doviveduzuz/assets is a directory, it returns that path. If neither exists, it falls back to the beside path. The installed location is therefore baked into the library as a guess about the prefix layout. Any other data directory is missed. I want the executable, which probably knows its configured data path from the build, to hand that path in. The library keeps the precedence rules and drops the guess.

I'll split out namedRoot and besideExecutable, and expose executableFolder for programs that want to build paths relative to the executable. The new setter only replaces _root when no non-empty variable is set and the beside folder is not a directory.

Edge cases:
- When the executable folder cannot be read, besideExecutable yields plain "assets", so the check looks in the working folder.
- The setter can overwrite an earlier setResourceRoot, so callers should probably call it first.

Whichever executable relies on the install layout still needs a look, because it must now make the call. Tests should check three cases: the environment variable wins, a beside folder wins, and the installed root is taken only when both are absent.